Dialog code looks up each control's identifier from the widget itself, while the dialog template already records that identifier for every control. Colouring should take identifiers from the template as the single source, so that unnamed labels, group boxes and edit fields still get the right palette.

Today ApplyColours loops over dialog.Controls() and calls CDialog::ControlId on each widget once. It uses the result to tell an unnamed group box, which gets the label palette, from a named one, which gets the group palette. It also uses it to give any other unnamed control the label palette. The same per-widget lookup drives the localised text loop and CDialog::FindItem. Keeping the identifier on the widget duplicates what the template holds. I would rather read it from one place, so I plan to move every caller away from ControlId.

Controls are created in template order, so index i in Controls() matches dialog.Layout().controls[i]. I loop by index and compute a single `unnamed` flag, which is clearer than repeating the comparison. This depends on the two sequences having the same length and order. That needs a look wherever controls are built, because any control created outside the template would make the indices drift. A test should check that an unnamed group box gets the label palette, a named one gets the group palette, and a named QLineEdit gets the edit palette.